The Windows window layer should be created the same way as the other layers: the loader passes the program's argc and argv through, and its factory takes them. Today the Windows factory takes no arguments and the loader drops what it receives. That breaks the common loader signature. The window tests should then build the layer the way a program does.

Right now make_win32_ui takes no parameters. load_window_ui(int&, char**) ignores its arguments and calls it with none. The header comment also still talks about sitting beside the in-memory layer, and it does not say that this layer is built in rather than loaded as a module, as Qt's is on Linux. I am giving make_win32_ui the signature (int& argc, char** argv) so it matches the loader. The body still ignores both, because Windows hands the program its command line by itself. The header will state that argc and argv must outlive the returned object, since a layer like Qt's keeps references to them.

Because of that lifetime rule, the tests cannot pass temporaries. In this main-window test I am adding a small make_layer helper that keeps a static argc of 1 and a static argv holding one name and a null terminator. SetUp will call make_layer, and it still asserts a non-null result, because a session with no desktop returns nullptr. The updater window test and the backend-parameterised test need the same helper.